Today's date in the YYYYMMDD form that the model's file names carry is computed in two places. The test support library has its own helper for it, and the sample generator has a private copy of the same code. The audit keeps only recent entries in its processed list, so the samples and the tests both need to name files with today's date, and they must agree exactly. Two copies can drift apart. There should be one shared definition that the sample generator and every audit test use, so a file a sample makes always matches what the tests expect.

Right now the date string comes from two places. test_support declares today_in_file_names in its header and defines it in its source file. It reads std::time, converts with localtime_r, and formats with strftime using "%Y%m%d". The sample generator has a local today() with the same body, and main calls it to build the "hbq.t" + date + "06z.short_range." stem and the input directory. The subset audit tests, and one operator contract test, call test_support::today_in_file_names to name their NetCDF files and the processed-list entries. Those entries have to survive the audit's trimming, which keeps only the last three days.

The problem is duplication across a boundary that matters. The tests and the samples both describe "a file the audit considers recent". If one of them ever changes its format or its clock (UTC against local time, say), the tests and the samples would quietly disagree. I want a single definition.

The header the sample tools already share, tools/sample_common.h, is the natural home. It already holds the grid definitions and region labels under the Sample namespace, and it is header-only, so an inline function fits. Moving the helper the other way, into test_support, would make the sample tool link against test code, and that is backwards. Making sample_common.h the owner means the tests include a tools header, which is acceptable. The tests already depend on what the samples produce. I'll keep the name today_in_file_names rather than today(), because it says what the string is for. I'll carry a short comment saying the audit trims by date, so samples and tests name their files with it.

Concretely, sample_common.h gains <ctime> and the inline function. The sample generator drops its own today() and its <ctime> include, and calls today_in_file_names directly. It probably already uses the Sample namespace unqualified, since it refers to national_grid and small_grid without a prefix, but that is worth checking. test_support loses the declaration and the definition, and its <ctime> include, if nothing else there needs it. Every caller switches from test_support::today_in_file_names to Sample::today_in_file_names and includes tools/sample_common.h. That covers the subset audit program tests and the operator contract test that builds a 2000-entry processed list. Before deleting the old helper, I need to search the rest of the project for test_support::today_in_file_names, so no other caller is left broken.

One edge case: a run that crosses midnight could produce different dates between calls. That risk is unchanged from today, because each call still reads the clock afresh, and this change does not try to fix it. The function stays in local time, as before, and the trimming test's old "2001010100z" entry is still pruned while today's entry is kept.

No new behaviour needs testing. The existing tests already pin down the contract: files named with this date are audited, and the processed list keeps only today's entry after trimming. That covers TrimsTheProcessedListToTheLastThreeDays and the land mask tests. What has to be confirmed is that everything compiles and links with the helper gone from test_support, and that those tests still pass unchanged apart from the qualifier.